When the window is connected over secure HART-IP, nothing on screen tells the user that the session is actually secured or which TLS version and cipher it uses. The status bar should show a small lock while such a session is up, with the TLS version and cipher in its tooltip. It should show nothing otherwise. That way, users can confirm at a glance that the link is protected.

The start-window helpers already mark the simulated device with a toolbar label that ShowSimulated toggles. The window's status bar holds the transport's text message beside the device's name. The transport side is gaining a way to report a secure session's TLS and cipher as a string, empty when there is none, and probably the connection exposes this as security(). I want a permanent status-bar mark beside that message, so I'll add an AddSecureMark/ShowSecure pair that follows the simulated-mark pattern. I draw the padlock into a 14-pixel pixmap with QPainter rather than using a text glyph, because not every desktop font has a lock character. The mark starts hidden, and ShowSecure shows it only when the string is non-empty. It sets the tooltip to "Secure HART-IP: " plus the string, and clears the tooltip when hidden.

The caller has to refresh the mark in two places. One is when the connection changes, alongside the name and simulated refresh. The other is when the transport posts a message, since the session can come up or drop after the connection is made. The message callback is built before the connection object exists, so it has to check that the connection is set before querying it. A test should cover three things: the mark is found by its object name "SecureMark", it is hidden for an empty string, and it is visible with the expected tooltip for a sample cipher string.